Once a conversion run starts in the main window, the user has no control over it. There is no way to stop it. Quitting mid-run gives no warning about the encoders still working. A failed file gives no hint why it failed, and files refused when added are only written to the log. The user also can't tell how far along the run is or how long is left.

The goal: let the user stop a run with a button or Escape. Ask before quitting during a run. Show why files fail, along with the encoder's last lines. Show overall progress and a summary once the run ends.

Right now the controller (MainWndController) gives the user a start button, a status label and the list, and that's all. The run (ListConversionRun) ticks, and each tick only reloads the list. When the queue drains, runEnded calls endOfRun. Refused inputs get logged through qCInfo and re-emitted as inputsRefused, but the window itself never shows them. Nothing in the window can stop a run once it has started. Quitting just quits, with no regard for encoders that are still running.

I'll split this into a few parts. For stopping, I'll add a Stop button next to the status label and a stop action bound to Escape, both enabled only while converting. They go through one slot, stopConvertDown. It stops the running encoders and puts waiting rows back to pending, so the user can start again later. I'm keeping a m_stopRequested flag so the end-of-run code can tell a user stop apart from a natural drain. I'd rather not infer that from item states, because a stopped row shouldn't be counted as failed. RunProgress::Summary counts stopped rows separately for this reason.

Quitting needs care. Calling QCoreApplication::quit directly from a slot would end a test's event loop. So the quit itself goes through a std::function member that defaults to QCoreApplication::quit, and tests replace it with setQuitHandler. During a run, quitDown and closeEvent both ask a QMessageBox question, which I keep as m_quitQuestion so tests can answer it. If the user confirms, I stop the run, set m_quitAfterRun, and call m_quit only after the run has actually wound down. That way the encoders aren't left orphaned. If no run is going on, it quits at once. Closing the window has to take the same path, which is why closeEvent is overridden. Removing a converting row should stop that row's encoder too. Delete, clear and the delete key will share a removeItems helper so that no path forgets to do this.

For progress, I'll keep the arithmetic out of the controller in a separate RunProgress class. It computes files done of total, the share of audio converted, and a smoothed time left, then a summary at the end. The controller owns a RunProgress and a QElapsedTimer. On every tick, updateRunProgress samples them, updates the status line and a compact QProgressBar that is hidden when idle, and emits runProgressChanged(fraction, visible). The window title or dock can follow that signal without the controller having to know about them. The summary text stays in m_runStatus until the list changes, so a reload doesn't wipe it right away. updateRunProgress has to be connected to ticked before reloadList, so the reload sees the current status.

For failures, I'll add a ProblemBar above the table to list refused paths and their reasons, and a progress delegate for the progress column. I'll also add a row action, showOutputAction, that opens a read-only QPlainTextEdit holding the encoder's last lines. showEncoderOutput returns that widget so a test can check its contents. The .cpp also needs the new includes. The project's TestAudio helper probably needs to make real files: a long one, so a stop really catches a running encoder, and a short one.

The tests should pin down several cases. Stop ends the run and leaves waiting rows pending with no stray temporaries. A quit during a run asks first, then stops, then calls the handler exactly once. Removing a converting row kills its encoder. A failed row shows its reason and encoder output. Unconvertible files are named in the problem bar when they're added. The status line tracks the run and ends with a summary.